When a split's source size is an exact multiple of the part size, the split still writes an empty last data part. The confirmation question and the final report, however, give a data part count that probably leaves that part out. The numbers shown before and after a split should match the data parts actually written, using the same set layout that verify and join apply. Otherwise users are told about fewer parts than they find on disk.

Today SplitSteps asks its confirmation question and builds its closing report from PartCount(FileList->TotalSize()), called separately in each place. That call takes only the total and is not given Params->Size, so how it gets the part size is worth a look. More importantly, the split writes a trailing empty part when the stream ends exactly on a part boundary, and this count most likely does not include it. The user is told one part fewer than the split leaves behind, while the header file numbering and the rest of the set assume that extra part exists.

I don't want to patch PartCount locally. Verify and join are moving to a shared layout rule in SetLayout.h, so the split should announce counts through the same rule: SplitDataPartCount(FileList->TotalSize(), Params->Size). That way the count the split promises is exactly the layout the readers later check the parts against. I compute it once as dataParts, right after the empty-list check, and use it in both the question (message 10) and the report (message 11). Guarding it with r == rcOk and falling back to 0 keeps it from running on a failed scan. The header size, the in-the-way check and HeaderFilesWritten stay as they are.

Edge cases to check are a total that is an exact multiple of the part size, one that is not, a total smaller than one part, and a total of zero. For zero, I still need to confirm what the shared rule returns and that it matches what SplitCore writes. A test should split a source of exactly N part sizes and check that the question and report both show N+1, and that this matches the data parts found on disk. A non-multiple source should still report its usual count.